The properties dialogs learn which kind of node they edit, and whether it is a new node or an existing one, from two shared globals, gPropertyNodeKind and gPropMode. The caller has to set these before building a dialog. That leaves stale state behind: the main window's store-name refresh reads whatever kind the last dialog left. Each dialog should get its kind and mode directly when it is opened, and the main window should keep track of its own last dialog kind.

Right now newNode sets gPropMode to 0, menuProperties_Click sets it to 1, openPropertiesDialog writes gPropertyNodeKind, and prepareFirstStore sets both by hand. frmProperties::Form_Load then reads the kind back, and codeLocked, cmdOK_Click and save read the mode. The dialog's behaviour therefore depends on hidden ordering, and Form_Activate checks gPropertyNodeKind to decide whether to take tree.gStoreRec.ST_Name for the top store. That check reads state the dialog path happens to leave behind. I want a request object carrying kind and mode, given to each dialog's constructor (frmProperties, frmScProperties, frmSearch) through a shared base that exposes request(). The main window keeps m_propertiesKind for the Form_Activate check.

I pass the request by const reference and do not keep the globals alongside it. Keeping both would let them drift apart. save() still passes an int to SaveNodeProperties, so the mode's enum values must keep NewNode at 0 and EditNode at 1. The extra KVB_20 and KVB_23 writes should happen only when saving a new store. prepareFirstStore has to build its dialog with a NewNode store request and set m_propertiesKind. The execDialog template needs the request too. cancelNewNode can probably take its kind from the dialog's own state now. Tests should open dialogs the way the commands do, with a request, and check that the code box is locked in edit mode and that saving a new store writes the extra tables.